The fuzz harness for amplifier configuration only checks that an accepted configuration assembles scans that stay inside their buffers. It never checks that each scan holds the right samples. A layout that passes derivation could still put a sample in the wrong column or scan, or hold the wrong value after a channel's last sample, and the fuzzer would not notice. For every accepted configuration, the harness should also feed one notification. It should then require that every non-counter channel's column carries exactly the sample its layout names, scaled correctly, in each scan.

Today the harness builds a DeviceConfiguration from fuzzed bytes and runs derivation. For what is accepted, it drives the assembler through a CheckingSink, which only sees that each delivered scan has the expected number of values. Other failures are required to be configuration errors or "Invalid buffer size." Nothing compares the delivered values with what the payload layout says. The assembler could put the right number of floats in the wrong places and the harness would pass. The new derivation checks reject more layouts, such as channels typed as battery level or data-valid, and the claim they support is that an accepted layout is decodable. That claim should be tested on values, not just on sizes.

I plan a separate check that runs once at the end of the fuzz input. It uses the final configuration and builds one notification where payload record i carries the value i + 1 in its two data bytes. Using a counting value means every sample is distinct, so a misplaced sample shows up. While building the payload, I also build a map from each (frame, column) cell to the index of the record that fills it. For each channel and each frame, the expected sample is the one in that cell, or, past the channel's last frame, the one in its last frame. I take the channel's count from FrameCounts. The expected float is (index + 1) times the channel's scaleFactor. I compare with a helper that treats two NaNs as equal, since a fuzzed scale can be NaN. Each cell must also name some sample; a gap would mean derivation accepted a layout it should refuse.

I considered putting this inside CheckingSink. That only sees one scan at a time and has no knowledge of the layout, so a recording sink that keeps all the scans of one OnData call is simpler. After the call I require that exactly Frames() scans arrived.

There are some edge cases. If payloadConfigurationCount differs from payloadSize / 3, every notification is refused, and the existing part already covers that, so I return early. Counter channels are filled by the assembler's own counter logic rather than from the sample, so I skip them and leave them to the assembler's tests. I build the assembler fresh with the same configuration so earlier fuzz notifications don't affect its state. The check is only meaningful if the configuration was accepted, so I call it where the accepted path ends. This needs vector, algorithm and cmath.

The check pins down that, for every accepted layout, each non-counter column holds the named sample times its scale, including the repeated last sample for channels with fewer frames. That is the property the stricter derivation is meant to guarantee.